When the game's main loop stalls for longer than the queued audio lasts, a streaming sound runs out of buffers and its source stops. On the next upkeep the sound should pick up where it stopped instead. A looping track should keep playing with fresh data, never replaying what was already heard. A non-looping stream near its end should play only what is left, hand its unneeded buffers back, and be released once it has finished. A stream stopped on request must still be released. A source the music used should come back at full gain.

A stream queues five full portions of 65536 bytes when it starts, and the upkeep (`update`) tops the queue up as buffers are processed. If no upkeep comes before the queue drains, OpenAL moves the source to AL_STOPPED. For loop-96k that takes about 0.85 s, because one pass is five full portions plus 56320 bytes. At that point the upkeep probably cannot tell a source that ran dry from one that finished or was stopped. It either releases the sound, which cuts the music off after a hitch, or restarts the old queue and plays audio the player already heard. I still need to confirm which of these the upkeep does.

The cause is that "stopped" carries three meanings: ran out mid-stream, reached the true end, and stopped on request. The upkeep has to separate them. When the source is stopped, the stream still has data, and nobody asked it to stop, every buffer in the queue has been played. I should unqueue all of them, fill them again from where decoding left off, queue them, and call play. I should not rewind the source and replay its queue. That is the cheap fix the queue suggests, but it repeats heard audio.

For a looping track, the first refilled buffer takes the 56320 bytes that finish the pass, and the other four take the start of the next pass. So the queue is back to five and the pool count stays at 95. For a non-looping stream, only the first buffer gets data. The four that cannot be filled must go back to the pool, leaving 99, so that they are not queued empty or played twice. After that last portion plays, the source stops again with nothing left to decode. The ordinary end-of-stream path should then release it and return the pool to whole.

A stop on request is the edge case. If the game stops the music and plays it again before the upkeep runs, the source replays its queue. It can run dry again, and that must be handled like any other stall. But a stop on request that is not followed by a replay must release the sound even though it has samples left. So I need a record of the stop request that the upkeep reads before treating a stopped stream as starved. The gain is a separate issue. Music plays at half gain, and when its source is released and handed to an effect, the gain has to be reset to 1.0 or the effect comes out quiet. The release path probably does not reset it now, so the release code for the source needs checking.

In the upkeep, the starved-stream branch has to run before the generic "stopped means done" check, and it must keep the same source name, so that `sourceOf` is unchanged across the stall. Returning unused buffers to the pool has to go through the same bookkeeping that `manager().buffers` reflects.

The tests should pin down each of these. The looping stream keeps the same source, is playing at gain 0.5, has five buffers queued, and the head buffer holds 56320 bytes while the others hold 65536. The pool is at 95, and three further upkeeps keep it playing with five queued. The non-looping stream has one buffer queued and a pool of 99, and once it drains and an upkeep runs, the pools are whole and the source gain is back to 1.0. The stop-then-play case recovers after it runs dry, and a later stop releases the sound. Finally, an effect that reuses the music's source plays at full gain.